The conditional functions (SUMIF, COUNTIF, AVERAGEIF, SUMIFS, COUNTIFS, AVERAGEIFS) become impractically slow on whole-sheet references. A sheet with just two values, one in A1 and one in the last cell XFD1048576, makes a formula like SUMIF(Sheet!A:XFD;">0") visit over seventeen billion positions. The cost of these functions should depend on how many cells the sheet actually stores, not on how large the referenced area is. Results must not change, including counts of empty places when a criterion matches blanks. COUNTBLANK is also missing and should be available, with the same cost behaviour.

Today `conditional_total` bounds its scan with `used_extent`. For each range it takes the distance from the range's first row (or column) to the sheet's `LastRow` (or `LastCol`), clamps it to the range size, and keeps the maximum over the target and every condition range. It then visits every (i, j) inside that rows × cols rectangle and reads each condition cell through `offset_cell`. When criteria match an empty cell, it adds the area outside the rectangle all at once. That works for a compact block of data near the top-left corner. A single cell in the far corner, though, stretches the rectangle to the whole sheet, and the loop reads every empty position one by one. Stored cells can be sparse, and that case is exactly what breaks it.

My plan is to visit only the positions where at least one of the involved ranges stores a cell. At any other position every range is empty, so each condition either accepts it or rejects it uniformly, and those positions can be counted in bulk. I'll use the shared helper from `formula/stored_cells.h`, `append_stored_places`. It appends keys for the stored cells inside a rectangle, and `key_row` and `key_col` decode them. The keys look relative to the rectangle's origin, since the SUMPRODUCT path adds `first_row` and `first_col` back, so keys from ranges at different origins line up by offset. That offset alignment is the correspondence the functions need. I'll collect the keys from the target and from every condition range, then sort them and remove duplicates, which visits the positions row by row. At each position the existing logic stays: check all criteria through `offset_cell`, count the position, or add the target's number. The blank adjustment becomes the shape's area minus `places.size()`. That is correct because every position left over is empty in every range.

A cheaper fix would keep the rectangle and just tighten `used_extent`. Any bounding box still fails on the two-corners case, so I'd rather drop the box entirely. Iterating per stored cell also matches the approach the SUMPRODUCT and lookup paths are adopting.

Edge cases need care. A reference spanning several sheets still has to give `kWrongValue`, now checked inside the gathering step for each range. A missing sheet now yields `kForeignReference` instead of silently counting as zero extent. After a failure the remaining ranges are skipped, so the first error code is the one returned. A stored cell whose value is empty still appears in `places`, gets visited, and is judged by the criteria, so it is not double-counted. One thing that still needs a look is COUNTIFS with condition ranges of different sizes, because keys from a larger range could fall outside the shape and make `places.size()` overshoot.

For COUNTBLANK I'll accept exactly one argument and a single-sheet range. I'll count the filled places through `ev.walk`, where a place is filled unless it is empty or holds empty text, and return the area minus that count. This is only cheap if `walk` visits stored cells alone, which the other aggregate functions probably rely on already. I'll confirm that. I'll add it to `kBindings` and, since the table grows, lay it out one entry per line.

The test should build a sheet with 5 in A1 and 7 in the last cell, then check each function over A:XFD. SUMIF with ">0" should give 12, AVERAGEIF should give 6, COUNTIF with ">6" should give 1, COUNTIF with "" should give the area minus 2, and COUNTIFS with "<7" and "<>" should give 1. SUMIFS with ">0" and "<7" should give 5, and COUNTBLANK should give the area minus 2. The cases have to finish quickly, because the whole point is that the old code could not.